The least time each step of a run is shown is fixed as a constant inside the main window class. The benchmark and other code that must pace runs the same way reach into the window for it. I want one shared, adjustable setting, where zero plays runs unpaced.

Today `MainWindow` declares `kStepSlot` as 10 ms, with a comment tying it to real-time playback at 100 steps per simulated second. Its constructor defaults `stepSlot` to that constant. The paced benchmark builds its window with `MainWindow::kStepSlot`, so anything that wants the on-screen pace has to depend on the window class. That is the wrong owner for a tuning value. I am moving the value into a small shared header, included from the window. The constructor defaults to the shared value. The window no longer owns its own copy, which could drift from the shared one.

The constructor comment has to state the meaning directly: `stepSlot` is a minimum per step, and zero means runs play as fast as they are drawn. The paced benchmark has to switch to the shared value. Its step-counting helper is probably being replaced by the run-length header it now includes, which I still need to check. A test should pin down that a default-constructed window paces with the shared value, and that a zero slot runs unpaced without stalling.